A chat partner may have a very long name, such as a 1500-character one, and the chat screen should handle it like any other. Today, opening such a conversation puts the entire name, unshortened, into the "Chat: …" title. Other long texts are probably cut before drawing, but this title is not. The title should show only the start of the name, followed by "...". Nothing else should change: messages are still recorded under the full name, replies still go to the full name, and the partner's later messages still land in the open conversation.

When a partner row is tapped, chat_user_select sets the title label to "Chat: " plus partner.str(), the raw name. It then fills the chat list with build_chat_list(partner). So the title is the one place where the partner's text goes to the screen without the treatment other drawn texts probably get. With a name of any length, the whole string ends up in the label. The project already has a drawn_text helper that, judging by its name, prepares text for display. For a 1500-character name I expect it to yield the first 997 characters followed by "...". I still need to confirm it really behaves that way.

I prefer to pass the name through drawn_text rather than cut it inline in chat_user_select. One shared rule keeps the title consistent with the rest of what is drawn, and it avoids a second limit that could drift. The change must touch only the label. The partner value itself must stay whole, because ChatReceiver, the recorded chat entries and the outgoing request all need the full name. Cutting it earlier would send answers to the wrong partner or split the conversation in two.

The test should receive a message from a 1500-character sender and check that ChatMessages stores the full name. It should open the conversation and compare the title with "Chat: " plus the first 997 characters plus "...". Then it should send a quick text. The server's record of a request cuts long texts, so I identify the request by the single message sent, and I check that ChatReceiver and the newest chat entry carry the whole name with no no-answer flag set. Finally, a second incoming message should reach the open list as its first entry, making three entries, with no popup, and a redraw should not throw.